The companion's test files each carry their own copy of the code that runs the command-line tool against a game folder: put `--game` in front of the arguments, feed the input, and collect the status, output and error text. The copies have drifted. One is called `run`, another `runIn`, and one returns only the status. Helpers such as exporting a slot and listing the game's files apart from the backups live in a single file. I want one shared way to drive the companion in tests, so that every test builds its game folder and invokes the tool the same way.

Three test files each open with a private helper that calls cli::runCompanion. The helper takes the game folder as a u8string, copies it byte for byte into a std::string, and puts "--game" and that folder at the front of the argument list. It then wires up an ostringstream for out and for err and an istringstream for the input. The import and restore file calls it `run` and returns a Result holding status, out and err. The document file has the same struct and calls the function `runIn`. The fuzz file's `runIn` returns only the int status and throws the captured text away. The bodies are identical apart from that return. Any fix to one, for example to how a non-ASCII folder name is passed, would have to be made three times.

I plan to move this into a shared test header, CompanionTesting.h, which builds on CoreTesting.h. That way the `coretest` helpers such as snapshot, makeGame and TempDir stay reachable through one include. The header will hold the result struct as CliResult and the runner as runCli. I considered keeping the local names and only deleting the bodies. In the files that already spell the type as `Result`, I'll add `using Result = CliResult;` so the many `const Result x = ...` lines keep reading naturally, and only the call name changes.

`exported` (export a target with `--all` and parse the JSON, requiring status 0) and `gameFiles` (snapshot minus anything under "skelvane-backups/") are general companion-testing tools, not import-specific. They go into the shared header too. The diff test keeps calling `exported` unchanged, so the shared version must keep the same signature and behaviour. The local `import` wrapper and `changedBytes` stay in this file because they are specific to it. The document file's `exportedFrom` also stays, now calling runCli.

The fuzz file can't simply switch to a status-returning runner. runCli returns the full result, so each call there takes `.status`. That file never inspected the output anyway, and capturing it costs nothing that matters in a test. Its own inline ostringstream use further down, which calls the library directly, is untouched.

The sample program has a matching duplication. `writeSampleGame`, which lays out the Gold edition folder with geodata/obdata.dat, "UFO Defense.exe" and the slots, lives inside the sample tool's anonymous namespace. I'm moving it into a sample/Game.h so that it can be shared instead of reimplemented. That header replaces the separate Executable, Objects and Slots includes in the sample tool. Whether the tests' own game builder should then call it still needs a look.

There is no new behaviour to pin down. The proof is that every existing case keeps passing with identical expectations. That covers the exact error strings for diff, check and restore, the non-ASCII folder test (which exercises the u8string-to-string conversion now living in one place), and the fuzz loop's status ranges. I'll also make sure no test file still includes sstream solely for the removed helpers, or, if it still uses streams, that the include stays.